Writing a PNG today means first holding the whole image in memory as an `Image`, or copying it into one. Encoding an `RgbImage` copies its entire pixel buffer just to call the common encoder. Diagnostic images such as the signed-difference heat map, written for every pair, must be drawn in full before they can be encoded.

I want two things. Pixels that already sit in some buffer should be encoded without a copy. A caller should be able to supply rows a band at a time, so peak memory stays bounded for large images. The PNG bytes must be identical whichever way the rows arrive.

Right now `encode_png(const Image&)` does the checks itself: no float samples, no empty image, and a sample buffer that matches the size. It then builds a `PngEncode` and calls `run_encode`. That function fills `s.rows` with one pointer per row into the image's bytes, casting away const, and hands them all to `png_write_image`. The `RgbImage` overload builds a temporary `Image` and assigns `img.data` into `view.samples`, which copies every pixel. Both paths assume the complete image already exists in one buffer. That is the root of both the extra copy and the memory cost of drawing a full heat map before it is written.

My plan is to make `run_encode` take the width, height, colour type and a small description of where rows come from. That source is either a pointer to contiguous pixels or a fill callback with a band height. Rows then go out one by one through `png_write_row`. libpng copies each row before applying transforms such as the 16-bit byte swap, so the caller's pixels are left untouched and the pointer vector is no longer needed. In the banded case, a single buffer of `band_rows` rows lives in `PngEncode::band`. For each band I ask the callback to draw rows `[first, end)` into it, then write those rows.

I considered keeping `png_write_image` and only filling a full-size buffer from bands, but that would keep the memory cost I am trying to remove. I also considered making every caller build an `Image` first, but that is exactly the copy `RgbImage` pays for today. A non-owning pixel view that both `Image` and `RgbImage` can produce removes that copy. The checks move into one shared `encode` function so the four entry points cannot drift apart. The buffer-size check only applies when a buffer is actually given; a fill callback has no bytes to compare.

Several edge cases matter. The band buffer is sized only after the empty-image check has returned, so a zero dimension never allocates. `band_rows` is clamped to between 1 and the height, which keeps the loop from spinning on a zero band and stops a huge request from allocating more than one image's worth. The last band may be short: `end` is `first` plus the smaller of the band height and the rows left, and the span passed to the callback covers only those rows. The `setjmp` stays at the top of `run_encode`. On an error I return false without touching the loop variables again, and the band buffer is owned by `s`, so cleanup is unchanged.

Elsewhere, the header needs the pixel-view overload, the row-band encoder and its callback type. The signed-difference writer should probably move to drawing in bands, and I still need to check its band size and how it fills each band. Other callers that build temporary `Image`s only to encode might switch to the view; that still needs a look.

A test should pin down that banded output is byte-for-byte equal to encoding the whole image at once. Decoded pixels alone would not catch a row written twice or a band boundary off by one. The signed-difference test is a good place for this. It should compare the written file against `encode_png` of the plainly computed image, and use sizes that take several bands with a short last one, such as 4099 by 130 and a one-pixel-wide column of 262147 rows. Pairs with no change at all should also be included.